When Kartova, the host that started Sky Glide, ends or its session bus goes away, the viewer gets no notice. A user still flying has no warning. Their recorded path could be lost, and later calls may wait on a host that is gone. Sky Glide should say once that the host has ended, keep the flight going so the path can still be saved, and end cleanly when the window is closed. If no scene window exists yet, the run should simply end.

Right now TSceneLoader only handles the host's shutdown request, through shutdownRequested, and the server-not-found message. THostLink keeps its connection until Release() and does not watch whether the host is still there. I'm making the link watch the session bus for two things: the loss of the host server's owner, and the bus itself disconnecting. When either happens it drops the connection, writes one line to stderr and calls OnHostGone once from the event loop. This stays at link level, not in TSceneLoader, so that every later service call, including the final FinishRun, sees the empty server and does not block. A scripted test host (a non-empty factory) is not watched.

In the loader I add a private hostGone(), wired in the constructor. If ShuttingDown() is already true it does nothing. Without a scene form, nothing else will end the run, so it calls TerminateApplication. Otherwise it shows HostGoneText over the scene window. Tests should check that the message appears exactly once, that a close afterwards asks the host nothing, and that the run ends when no scene form exists.